The utilities popup menu offers only three things today: assigning rider numbers, exporting to the state, and importing teams. The meet's files cannot be handled from inside the program. A secretary who wants a backup before a risky step, wants to put an earlier backup back, or wants to publish the results pages has to leave the program or use the command line. The menu should also offer "Back Up Now", "Restore a Backup..." and "Publish Results...". Restore must respect whatever is open, and it must be refused when the meet lives on a server.

The popup is built in its constructor. It makes three ClickableLabel entries through addEntry at fixed tops of 60, 420 and 780, and each is wired with connectGuarded to a slot. LblExport_Click already has the awkward part. It asks the host to close its current activity, and if CurrentActivity() is still non-zero afterwards, the secretary kept the entry window, so it closes the menu and stops. Restore needs exactly that same step, because the meet database is swapped out under every window. So I'll pull that block into a private closeActivity() that returns true when nothing is open or the activity closed. When the secretary keeps the activity, it closes the menu and returns false. The export then becomes a one-line guard, with its afterClose lambda unchanged.

There are three new entries: Back Up Now at 1140, Restore a Backup... at 1500 and Publish Results... at 1860. The client area has to grow so they fit, to 2200 by 2220, and I'll widen each entry to 1960. Instead of three more near-identical connectGuarded calls, I'll hold the label and its member-function pointer as pairs in a small array and connect them in a loop. The loop also sets each label's accessible name from its text. The first three entries keep their explicit wiring as they are.

Back Up Now should not disturb the work in progress. It closes the menu and calls BackupActions::backUpNow(state), which makes the backup from the open database. It then tells the secretary the path in native separators. A DbException is caught and its engineText() is shown as a critical notice, which matches how the backup command-line path reports failures. The command-line runner is moving to the same BackupActions helper, so the menu and the CLI produce the same kind of backup.

Restore is the delicate one. If state.MeetDb.onServer() is true, I close the menu and show BackupActions::restoreRefusedOnServer with "A backup file" and state.MeetServer as a critical notice. I refuse it here rather than attempt a server restore from the UI, because that belongs to the command-line path. When the meet is local, closeActivity() has to succeed before FrmRestoreBackup opens over the main window. That ordering means nothing still holds the old database when the restore replaces it. If the secretary keeps the activity, the menu is already closed and no restore window appears.

Publish needs no activity handling. It just opens FrmPublishResults over the main window, the same way assign-numbers does. That window keeps its folder and its publish-after-save tick in the settings, and the publishing test exercises both.

Other changes follow from this. The header needs the three new slots and the closeActivity declaration, with a comment on what false means. The includes need db_exception, backup_actions, frm_restore_backup, frm_publish_results, QDir and utility. Tests should check several things. Back Up Now should produce a file and a notice naming it. Restore should be refused on a server, with a critical notice and no window. Restore should also not open when the secretary declines to close the current activity. Export should behave exactly as before, now that it goes through closeActivity. Publish should open its window, and the test for it can probably drive FrmPublishResults directly.